When observations are loaded, the user can't fit the model's coefficients to them from the analysis window. A fit needs to start from a sensible initial point. Running it, or just estimating, should leave the window showing that trajectory as if Calcular had been pressed, and the step should be undoable under its own name.

Prog already listens to ParameterExploration::startChosen. That handler names the next history change "modelo de ejemplo" and calls showStart with x0, y0 and a span. A fit is different. It produces an initial point and a step name, but no span. The point has to end up in the XI and YI fields, because that is where Calcular reads it. So I connect to FitActions::startChosen through analysis->fitting(), which AnalysisLayer now owns. In that handler I name the history change with the step string the fit supplies, which lets a fit and «Estimar» carry different labels. Then I write both coordinates with exactTextOf so no precision is lost in the text fields, and finish with recomputeAsCalcular.

Reusing showStart would also change the view span, and a fit should not do that. It only has to behave like typing the point and pressing Calcular. One thing still needs checking: whether recomputeAsCalcular and writeText fold into a single undo entry under the supplied name. Tests should load the synthetic noisy series, set the coefficients off the truth, and check two things. A fit moves the coefficients toward the truth. A cancelled fit leaves the coefficients untouched.